The S/MIME signing code still reports its failures in English, while the rest of the application is moving its user-facing error text to Polish. Someone who signs outgoing mail and hits a missing certificate, a PKCS#12 file that won't open, a PEM file without its key, an unreadable input or output file, or an OpenSSL signing failure gets an English sentence in the middle of Polish messages. Every error this signer can produce should be in Polish. The file paths and OpenSSL's own diagnostic text should still be included so the cause can be tracked down.

SmimeSigner keeps its last failure in m_lastError. load and writeSigned fill it with fixed English sentences, and the helper opensslError returns an English fallback. There are several cases. A PKCS#12 file may not parse, or may not hold both a certificate and its key. A PEM file may lack the certificate or its unencrypted key. Neither candidate file may exist. Nothing may be loaded yet. The content or output file may fail to open. PKCS7_sign, PKCS7_sign_add_signer, SMIME_write_PKCS7 or BIO_flush may fail. When OpenSSL has no error queued, opensslError falls back to "unknown reason". The caller probably shows these strings to the user as they are, so they surface untranslated. Other modules around it (the S3 client, the crypto helper, the MIME composer) are getting Polish text at the same time.

I am going to translate the literals in place and not put them through a translation layer. The surrounding code uses QStringLiteral with .arg everywhere, and the sibling files are handled the same way. Wrapping only this file in tr() would be inconsistent and would need a translation catalogue to work. Unlike the crypto helper's openSslError, which takes a const char* and now decodes it with fromUtf8, everything here is already a QStringLiteral. So the Polish diacritics are fine without any decoding change. The buffer filled by ERR_error_string_n stays as OpenSSL text read through fromLatin1. It is technical detail and should be left untranslated.

I have to keep the placeholders exactly as they are. The PKCS#12 message uses %1 for the native-separator path and %2 for opensslError(). The PEM message has the same pair. The "neither file" message takes p12Path and pemPath in that order. The open failure chooses outFile or contentFile depending on whether content was opened. Both signing-failure branches take a single %1. Polish word order changes, so I need to check each sentence still reads naturally with the arguments in their existing order rather than reordering them. For "neither" I want "Nie ma ani pliku %1, ani %2." The PKCS#12 sentence currently spans two concatenated string pieces. It can stay split across lines as long as the join point keeps a space. Both sign and write failures can share the same phrasing, "Nie można podpisać wiadomości", because the OpenSSL detail tells them apart.

"Unknown reason" becomes "nieznana przyczyna" in lowercase, since it is always substituted after a colon or inside parentheses. Nothing else in the control flow changes: each branch still returns false after setting the message, and the PKCS7 flags stay untouched.

Tests that compare m_lastError against English text will need updating. A good test pins down a few things. Load from an empty folder and check that the Polish "neither" message contains both native paths. Call writeSigned without loading and check for the Polish "not loaded" sentence. Use a corrupt .p12 and check that the path and a non-empty OpenSSL reason both appear, which also confirms the placeholders still line up.